The catalogue abstraction can report a table's primary key and the database's foreign keys, but it cannot list a table's indexes and the columns each one covers. That information is needed for the features that work with index data, so it should be retrievable through the catalogue the same way.

Today the Catalogue interface exposes primaryKey for a single table and foreignKeys for the whole database, plus identifierQuote. There is no way to ask for index information. I am adding a virtual indexes(table) that returns an ok flag, an error message and a list of index-name/column-name rows. The rows keep the order the provider delivers them, so callers can group columns per index without this layer imposing a sort. The restriction is by table name only, so a table with the same name in several schemas contributes rows from all of them. Callers need to know this. I am documenting it in the comment rather than hiding it.

I am giving the method a default body that reports failure ("the index rowset is not available") instead of making it pure virtual. That way existing Catalogue implementations, probably including test fakes, still compile, and callers can fall back gracefully. AdoCatalogue overrides it. When the connection is not open it fails with "not connected". Otherwise it opens adSchemaIndexes with the table in the fifth restriction slot and reads INDEX_NAME and COLUMN_NAME. Tests should check that the default reports ok false with that message. They should also check that rows keep the provider's order, and that a closed connection fails.